When Quillet+ runs outside a sandbox, the Folder Access card still offers the four grant buttons and says "No saved folder roots.". That suggests a grant is needed when none is, since the app can already create files wherever the account may write. Outside a sandbox, the card should offer no grants and should say plainly that none is needed. Roots saved during an earlier sandboxed run should still be shown and still be removable.

FolderAccessSetupModel is built from the access object, the display names and the locations. Its static buttons() always returns the same four grant buttons, and summary() always gives the count text from summaryText. The model has no idea whether the process is sandboxed, so the card is identical in both cases. I'll pass a sandboxed flag to the constructor, taken from UserEnvironment at both call sites: the card factory and the test harness main. I'm keeping this inside the model rather than having the view hide its buttons, so that the view just draws whatever buttons() returns. To do that, buttons() becomes a const member that returns an empty list when unsandboxed. The full list stays reachable as the static grantButtons() for the texts test. For the summary, the new wording applies only when the process is unsandboxed and nothing is saved. Once a root exists, the count wins, because the grid and its forget buttons should still show.

Every existing test that constructs the model has to pass true. A new view test should check that an unsandboxed card has no push buttons and shows the new summary. It should then check that after a root is saved, the summary reads "1 saved folder root." and forgetting that root still removes it.